Saving a waveform to disk or loading one from disk through the file dialog freezes the instrument while the dialog is open. The dialog opens inside the idle pass that handles the button, so acquisition and display stop until the user closes it. The dialog should open after that pass, so that acquisition keeps running behind it. The save must still write the record that was shown when the user asked, not a newer one that arrives while the dialog is open. Source and target memory must likewise stay as they were when asked, whatever a remote client changes meanwhile.

Today `SaveWaveformToDisk` and `LoadWaveformFromDisk` call `AskFile` directly, from whatever context pressed the button. That is normally the shell's idle pass, so the modal file dialog runs inside the pass and blocks the next one for as long as it is open. Both functions already read the source (`DiskSource`) and the target memory (`DiskToMemo`) before the dialog opens, so a client changing those settings meanwhile has no effect. The record itself is the exception: the save reads `SignalObjs()[source]` only after the dialog closes, and it delegates to `SaveWaveformBinaryFile` or `SaveWaveformTextFile`.

The fix is to split each operation into two parts. The first decides whether to ask and captures the request. The second asks for the file and then does the work. When a dialog would be shown, an idle pass is running and dialogs are not suppressed, the second part is handed to `OutsideIdlePass` and the button handler returns at once. The deferred work re-establishes `TDialogsSuppressed` with the request's origin, so it sees dialogs the same way the original request did. If no dialog is needed (the no-dialog flags, or automatic numbering with a name already set) or no pass is running, the work runs inline, the same as now. Putting off the whole operation rather than only the dialog keeps the naming and the auto-number bump next to the write. Running the dialog on another thread is not an option here, because everything is single-threaded UI code.

For the save I need the record frozen at request time. I therefore copy the shown record with `Assign` into a `shared_ptr` that the deferred lambda owns. The copy is only worth making when the work is actually being put off; otherwise I pass the live record. To make this possible I add `SaveRecord`, which takes the record explicitly and writes it with `WriteRecord`, and `ShownRecord`, which returns null when the source is not a record trace or is switched off. `SaveWaveform` becomes a thin wrapper around the two. The file-name logic moves into `DiskSaveName`, which returns an empty optional when the user cancels or the name is empty. `SaveToDisk` picks the extension from `FileFormat` and clamps the form to 2. I should check that writing through `WriteRecord` gives the same files as the old binary and text writers did.

Edge cases. A deferred request returns true before its outcome is known, so callers that use the return value to mean success need a look. A null record still leads to the "SignalIsAbsent" error, but only after the name is settled, because the name is resolved before `SaveRecord` runs. Resetting `DiskSaveNoDialog` and `DiskLoadNoDialog` unconditionally has the same effect as the old conditional reset. The memory index for loading is captured by value, as before.

Other pieces must exist for this. The idle-pass utility has to report whether a pass is running and accept work to run once the pass ends, and `DialogsSuppressed()` has to be queryable. Whether all of these exist already or have to be added still needs a look. The test dialog service also has to be able to run idle passes while a dialog is open.

The test should press save and load with clients changing the source and memory while the dialog is open. It should also change ch1's stored value during the dialog, with a few idle passes running behind it. It should then check that `page_00001.txt` exists, that M3 is on, and that M3 holds the value captured before the dialog opened, not the changed one.